When a note has no "Tags=" line, adding a tag appends the new line badly. It puts an extra blank line before it on notes that already end with a line end, and it always ends with "\n" even on CRLF notes. The added line should follow the note's own line-end style, with no stray blank line. A note with no final line end should still end without one.

Right now addTag, when findTagsLine fails, returns "%1\nTags=%2\n" with the note put in. That always adds "\n" before the new line. So "a\nb\n" turns into "a\nb\n\nTags=y\n", which has a blank line the user never wrote. A CRLF note gets bare LF endings mixed in, and a note with no final line end gains one. The existing-line path already inserts at at.end, before the "\r", so only the missing-line branch is wrong. I will route it through notefile::withLineAdded. It probably handles line-end detection and final-newline preservation for other note writers, such as the played-date update. That is better than working out CRLF rules a second time here.

The tests should pin down three cases: an LF note with a trailing newline gives "a\nb\nTags=y\n", a CRLF note gives "a\r\nb\r\nTags=y\r\n", and "a\nb" gives "a\nb\nTags=y" with no line end added. The existing-line cases should keep passing unchanged.